The reports section has no way to open the yearly summary of remunerations updated by adjustment factor, or the salary certificate. Both windows need to open from the application's menu like the other reports, so users can produce these year-end documents.

RegistraVentanasReportes registers the report windows by name through SetAbreVentana, each with a lambda that receives the parent QWidget. Some registrations are inline and one delegates to RegistraDocumentosCheques. The yearly updated-remunerations summary and the salary certificate have no entry, so nothing can open them by name. I add the two headers and register "FrmResRemuAct" and "FrmCertifSueldos", each calling its class's static Muestra(p), after RegistraDocumentosCheques.

A separate registration helper like RegistraDocumentosCheques is an option, but two one-line entries do not need one. The lambdas must match the other SetAbreVentana callers, whose return type I still need to confirm against Muestra. The name strings must match exactly whatever the menu or configuration uses to open windows, so I need to check that, and that both forms are added to the build. A test should open each name through the registry and confirm a window comes back with the given parent.